The key-frame set's last-error codes exist only as private constants inside its implementation file. Callers and tests must compare getLastError() against raw hex values such as 0x20002201. The codes should be public, named parts of the key-frame class, so that checks read clearly and stay correct if a value changes.

Right now the anonymous namespace in the key-frame source defines ERROR_NO_FREE through ERROR_TIMING as file-local constexpr values, 0x20002200 to 0x20002206. Nothing outside that file can name them, so the creation-check test spells each code as a literal. I'll move them into ZqGlKeyFrame as public static constexpr members, keeping the same values and the comment on ERROR_TIMING about the zero total time. Other classes such as the player, the animation and the texture animation are getting the same treatment, so a class-scoped home fits the pattern better than a shared header.

The implementation's unqualified uses of ERROR_* inside member functions should still resolve to the class members. Any free helper in the anonymous namespace that sets these codes probably needs the ZqGlKeyFrame:: prefix, and I still need to check that. The values must not change, so the test rows that use ZqGlKeyFrame::ERROR_NR_TRACKS and the others should pass unchanged.